The test where a block is given back while a request empties the threads' caches judges a refusal against the wrong moment. It requires the give-back to finish after the refused request returns. But when the pool holds the give-back until the taker has taken its kept block, the give-back can still finish before the refusal comes back. The test then flags a refusal that was legitimate, so it is flaky. The test should fail a refusal only when some block was free throughout, and its header comment should explain that rule correctly.

Today the test numbers two events with a shared atomic `order`. The asker records `asked_at` once `pool.Allocate` returns, and the giver records `given_at` once `pool.Free(given)` finishes. On a refusal it expects `given_at > asked_at`. The header's justification is that a block given back before the refusal was free at every moment of the verdict. That reasoning is off. A refusal is fair if there was some moment during the request when no block was free. The asker starts when the taker still holds `kept`. Once the give-back finishes, `given` is free too. Only when the taker's `PopHeld` removes `kept` can a moment with nothing free appear, and only if the give-back has not finished yet. So the moment that matters is the taker's take, not the refusal's return. If the pool delays the free, the 1-second wait runs out, the taker takes `kept`, and the free may then finish before the asker returns. The old check calls that a wrong refusal, but it is a valid one.

So I capture the result of the first `WaitFor(given_back, 1s)` as `given_before_taken`, before `PopHeld`. On a refusal I expect it to be false. This presumably relies on `WaitFor` returning whether the flag got set, which the later `ASSERT_TRUE(WaitFor(...))` already implies. With that check, the `order` counter, `asked_at` and `given_at` are no longer needed. The asker and the giver's lambda shrink to just the allocate and the free. I rewrite the header comment and the comment before the take to describe the real invariant: one block or the other is free at every moment.

The rest stays as it is. The taker must still get `kept`, the final 60-second wait for the give-back still applies, a successful request must still get `given`, and the block given back must be handed out once. The test then pins down exactly one thing: a refusal is wrong only when the give-back completed before the other block was taken.